The material reader accepts a colour value with text glued to it, such as "1x" in a diffuse line, as if it were a plain number. Such lines should be rejected and reported like any other malformed colour line, so typos in material files are not silently misread.

The material reader already reports colour lines that have no values, a word in place of a value, or a stray word after three numbers, all with "colour needs three or four numbers" and the line number. A token that begins with digits and then carries text, like "1x", probably slips through because the number is read up to the first character that does not fit and the rest of the token is never checked. The mesh reader has the same weakness with attributes such as "1.5abc" and with a fraction used as a face index. So I want every value the readers take as a number to be consumed whole, with any leftover text counting as a failure, rather than special-casing colours.

The case to pin down has the bad token in the middle of the line, "diffuse 0 1x 0 1", so it does not overlap with the existing trailing-word case. It belongs in the table of ShortLinesKeepTheRunningValueAndAreReported, which expects the running colour to stay unchanged and the message "line 4: colour needs three or four numbers". The mesh tests need matching cases for "1.5abc" and a "1.0" face index.